When the user saves the controller's function data from the file page and the control cycle's write fails, for example on a full disk or a read-only folder, nothing is said. The page just reloads as if the save worked. The user should see "Saving failed." so a lost save is not mistaken for a kept one.

Right now the control cycle swaps APP_SaveRequested back to 0 and calls DAT_SaveFunctionDataFile, then ignores what it returns. The screen that asked for the save polls APP_SaveRequested and reloads the page once the flag clears, so it cannot tell a successful write from a failed one. Since the flag clears before the save runs, the screen's wait probably ends before the file is even written. I want the cycle to publish a completion count plus the result of the last save. I store the result first and bump the count afterwards, so a screen that sees the count change reads the matching result. A "saving" flag or a callback into the UI would be heavier, and polling against a count captured before the write also handles requests that overlap.

The header needs both atomics and the contract: result first, then count. The screen has to record APP_SavesDone before it writes the menu entry, wait for the count to move, and then read the result. I also need DAT_SaveFunctionDataFile to log why it failed through APP_Report. Tests should cover a read-only Intern folder: the dialog shows "Saving failed." with only OK, and the old file stays byte-for-byte the same.